Scrolling a page with the mouse wheel changes a drop-down, number field, date field or slider whenever the pointer passes over one, often without the user noticing. The wheel should change such a control only when it has the keyboard focus. Otherwise it should scroll the page, the same way on every screen.

Today main() applies the theme and installs the EnterKeyFilter on the application, but nothing intercepts wheel events. Qt's combo boxes, spin boxes, date edits and sliders take the wheel whenever they are under the pointer, whether or not they have focus, so a scroll through a long form quietly changes values. I could set a focus policy or subclass each control, but that would have to be repeated on every screen and is easy to forget on new ones. An application-wide event filter covers present and future screens at once, and it matches how EnterKeyFilter is already wired in. The filter needs to know which widgets count as guarded value controls. When the control is unfocused, it should pass the wheel to the nearest enclosing scroll area rather than just swallow it.

The guard is created and installed through a static install() called once, right after the EnterKeyFilter, before MainWindow is built. A second call should do nothing, so the event is never filtered twice. The edge cases are a focused control, which must still take the wheel, and an unfocused control with no scroll area around it. I also need to check the popup list of an open combo box, which should keep scrolling normally. Tests should pin down guards() for each control type and for ordinary widgets. They should also cover the focused and unfocused wheel behaviour, and show that calling install() twice has no extra effect.